The plug-in module header carries its own hand-made class-reference system: every module class has a static descriptor with a name, a parent link and a constructor pointer, plus a virtual type query and an inheritance check. C++ already gives us type identity and casts, so this is dead weight that every new module type must copy. The header also exposes a GetPreview call and keeps a ConfigurationDlg entry pointer that nothing needs. Please strip these out. CreatePluginModule must still choose the module type by the whole, case-sensitive API version and must still unload its probe.

Today each of PluginModule, LoaderModule, ImportModule, ArchiveModule and XnModule declares a static ModuleType Class and defines ClassType() to return it. ModuleType holds a ClassName, a Parent pointer and a Create function built from a Construct template, and InheritsFrom walks the Parent chain. Nothing in the module code depends on this except CreatePluginModule. It loads a probe PluginModule, asks ClassForAPIVersion for a descriptor by the probe's APIVersion(), and calls its Create. The public ClassForAPIVersion exists only to serve that one path and the tests. The tests check the type through ClassType() and the InheritsFrom results.

The need is simplicity. This machinery imitates metaclasses that the language has no use for: class names as strings, parent links kept by hand, and a factory pointer per class. All of it must be kept in step with the real inheritance by hand, and a mistake in a Parent link would go unnoticed by the compiler. Ordinary dynamic_cast and typeid already answer "what is this" and "is it a loader". IsLoader() still answers the most common question. I drop ModuleType, ModuleClass, every static Class, ClassType(), InheritsFrom and the public ClassForAPIVersion.

To replace the version-to-class mapping, I keep it private to the source file. A small enum of the four module kinds and a function that maps the version string to one of them go into the anonymous namespace. CreatePluginModule then switches on the result and calls make_unique on the matching class. I could keep a table of constructor pointers, but that would just bring back the descriptor in another form. A switch over a closed enum is plain, and the compiler can warn if a kind is missing. The comparison stays exact string equality with the version constants, so "00in", "00INX", "00IN " and the empty string still fall through to a plain PluginModule. The probe and its error handling do not change: PluginOpenError still yields nullptr and other errors still pass on. I fold the old ClassForAPIVersion comment into the CreatePluginModule comment so that the whole-string, case-sensitive rule stays written down.

At the same time I remove GetPreview, its pGetPreview_ pointer, and pConfigurationDlg_, together with their GetProc lookups in Load. GetPreview appears to have no callers outside the tests, but I still need to check the rest of the project for any use before I delete it. ConfigurationDlg is looked up but never called. The fake plug-in helper probably has a getPreview hook that becomes pointless, so its users need a look.

The tests need rewriting. The version-selection test should compare std::type_index(typeid(*module)) against the expected class for every version string, including the near misses, and keep the check that the probe's library load count ends at one. The integration test can use dynamic_cast to confirm an ImportModule. The old class-family test turns into a plain check that the error types derive from Exception. The guarded-call test stops setting a preview hook and stops calling GetPreview.